Two costs in the FTP component slow transfers down. An SFTP download asks the server for the file's size even when a directory listing already gave it. And the worker only wants to log each outgoing command, yet the I/O thread still waits for it before sending. Downloads should be able to use a size the caller already has, and logging should never stall the I/O thread. A stale size must still produce a complete, correct file.

Today Download passes resume and progress through OnClient to whichever client is active, so SFTP always works out the size itself. I want the caller to be able to supply a size taken from a listing, with -1 meaning unknown. The FTP client has no use for it because the RETR reply carries the size. That means I can't go through the generic OnClient call any more. I branch on m_ioSftp instead and pass the size only to m_sftp.Download. I capture the value in the lambda at call time, not when the I/O thread runs, so a later SetKnownSize can't race in. The SFTP side must treat the size only as a hint. A test should cover a listed size that is exact, smaller, larger and zero, and check that the SHA-256 of the downloaded file matches the server's copy.

For logging, TranslateCommand currently asks the PreTranslateCommand handlers, which the I/O thread waits on. I move that round trip into AskToTranslate. TranslateCommand then posts the final text on a new queued CommandSent signal, and only when someone is connected to it. The worker's tracer moves over to CommandSent.